TarvelProcessor lives in the global namespace, while the UI code already sits in tarvui. The processor should move into its own shell namespace, and every place that creates or names it should keep building and behaving the same: plugin entry, UI, tests, benchmarks and fuzzer.

This benchmark file names the processor unqualified in three places. instanceLifetime builds and drops a TarvelProcessor each iteration. loadedInstanceMemory holds it in a std::unique_ptr and recreates it with make_unique. Once the class goes into tarvshell, those names no longer resolve. I could add a using-declaration at the top of each file. But writing tarvshell::TarvelProcessor at each site keeps every file plain about where the type lives, and it matches how the rest of the tree will read. A global alias would just undo the move.

The headers in tarvui that only forward-declare the class also have to change. A bare "class TarvelProcessor;" would now declare a different, global class. So each forward declaration has to be wrapped in namespace tarvshell. The same goes for the constructors that take the processor: SystemBar, InfoOverlay, CurveDrawer, ProcessorBarSource, PanelView and TarvelEditor. createPluginFilter needs the qualified name too. I should still check for any remaining unqualified uses. Nothing changes at runtime, so the test that matters is that everything compiles and the existing tests and benchmarks still pass.